In the database grid, columns are sized before the first screen of rows has been read, so they often fit only the headers or a few rows and end up too narrow or too wide. After scrolling, the current-row marker also lags behind the actual current record. The vertical header is a little too narrow too. Columns should fit the rows actually on screen, and the marker should follow the current record.

Right now rebuildColumns sets up the header labels and unhides each column, then calls resizeColumnsToContents. At that point the query may have fetched only part of the visible page, so the sizing sees too few rows. The fix is to top up the fetch before resizing: compute rowsPerPage() + 1 minus query->fetchedCount(), and if that is positive and the query is not yet allFetched(), call fetchMore for that many rows. The extra row probably covers a partially visible last line. I avoid fetching everything, which would be costly on large results, and I skip the call when enough rows are already there or the query is exhausted. That fetch probably raises RowsFetched, which model_ already handles, but that still needs a check.

Separately, the Scrolled branch of dataEvent refreshes rows but never tells the model the current row moved. So I add model_->currentRowChanged() there, before showCurrentRecord, so the indicator redraws. I also widen the vertical header from 12 to 14. A test should open a grid on a query with more rows than fit on a page and check that fetchedCount reaches the page size plus one before the columns are sized. It should also check that scrolling updates the current-row indicator.